Every write that the citations filter cannot pass through as a plain run is first copied into the filter's own buffer, even when nothing is held from earlier writes. With streamed answers full of citations, this is most writes, so the same bytes get copied and then scanned again. Writes that find nothing held should be read where they stand. The output must stay exactly the same, including for lossy UTF-8 input. Whatever is still held when a write returns, such as a partial tag, an open citation or a possible token, must stay correct after the caller reuses or overwrites its bytes.

Today `write_text` returns early when the filter has stopped or `write_plain_run` handles the bytes. Otherwise it always appends them to `buffer_`, through `util::append_lossy` when `lossy_write_` is set and `buffer_.append` when it is not, and then runs the token loop over `buffered()`. Positions are stream offsets: `base_` is the position of `buffer_[0]`, `head_` is how far it has been consumed, and `buffer_start()` and `buffer_end()` derive from them. So a write that meets an empty buffer pays for a full copy, and in the common case most of those bytes are consumed in the same call anyway.

My plan is to let the buffer's bytes come from one of two places. I add an `input_` view and a `reading_input_` flag, plus a `stored()` accessor that returns the view while the flag is set and `buffer_` otherwise. `buffered()`, `buffer_end()` and `clear_buffer()` then go through `stored()`, and so do the places that index raw memory from `base_`: the segment in `buffer_prefix_is_valid`, the one in `buffer_trailing_white_space`, and the size check in `drop_lent_bytes`. I move the token loop into its own `handle_buffer`, so that `write_text` can choose the source, run the loop, and then hand back whatever is left.

A write is read straight only if `buffered()` is empty. When lossy, it must also already be valid UTF-8: either `is_short_ascii` or `util::valid_utf8_prefix` covering the whole write. The caller's bytes cannot be repaired in place, and lossy input that is invalid still takes the copying path through `append_lossy`. When lossy input is read straight, its validity has just been checked, so I can set `utf8_valid_to_` to `buffer_end()` and skip checking again. Taking the view at the start of the write relies on `drop_lent_bytes` having left `head_` at 0 and `buffer_` empty, so that `base_` is the position of `input_[0]`. I should confirm that it always runs before this point. One alternative is to keep copying and just reserve capacity, but that saves only allocations, not the copy. Another is to view every write, held bytes or not, but then the held prefix and the new bytes would not be contiguous.

Several paths have to respect the view. `consume` must not compact a view. It only advances `head_`, and once the view is used up it moves `base_` forward by its size and drops back to the owned buffer. `keep_input_rest` runs at the end of every write that reaches the token loop. It copies `input_.substr(head_)` into `buffer_`, adds `head_` to `base_` and resets `head_`, so offsets keep their meaning. `repair_buffer_tail` rewrites the bytes after the valid prefix. On a non-lossy write read straight, that would write into memory the caller owns, so it first copies the view into `buffer_` and turns the flag off. Copying the whole view keeps `base_` and `head_` valid as they are.

I still need to check whether anything in the flush step's lending, or in the emitted events, keeps a view into the buffer past the write. If it does, lent runs would point into the caller's memory after it is reused. The test below should expose that.

The test should feed a few streams in pieces through one `std::string` that is reassigned for each piece and overwritten with `'#'` after each write. Its aggregated events should then equal those from writing the whole stream at once, followed by an empty write. The pieces should end inside a tag, inside a citation's index list, after a bare `<`, and partway into an end token, so that held text has to outlive the caller's bytes every time.